Archives written today say nothing about where each compressed block of an entry starts. A reader that wants to seek into a large entry, or inflate its parts in parallel, has to decompress from the beginning. I want each written archive to carry an index of those block starts in the entry's central header, correct for archives of any size. If the index cannot be written, the write should fail with a clear reason rather than produce a half-marked archive.

Right now `writeEntry` builds its own `ZipEntryWriter`, opens the entry and pushes the parallel-deflated blocks through it. Then the writer goes out of scope before `write` calls `zip.close()`, and that close is what writes the central directory. The block starts are only known as each block's output is written, but minizip takes the central extra field at open time. So the index can only get its real offsets after the central directory is on disk. I plan to reserve a placeholder field of the right size when the entry opens, sized from the source size at opening. During the writes I record the offset of each listed block, and I note where the central header begins at the entry's close. After `zip.close()` I seek back and overwrite the placeholder. Rebuilding the whole central directory myself would avoid the seek-back, but it duplicates minizip's work, including its ZIP64 field.

That means the entry writer has to outlive `writeEntry`. So I construct it in `write`, pass it in, and change the header's signature to match. The patch step reads the header back and checks the signature, name and reserved field before it overwrites anything. That needs the temporary file opened read-write, so `WholeFile` must open it that way too. The patch has to run before `commit`. When it fails, I report the device's error if there is one, and otherwise a plain message that the block index could not be written.

Tests should write a multi-block entry and check that the index sits after the name and NTFS field. Each recorded offset should raw-inflate to the right block. The checker should reject offsets out of order and an index with a different stride.